The arena and the obstacles each carry their own copy of the same drawing code. Each has a private glow helper that places a randomly rotated light sprite, each sets the beat-flash tint by reading beatFlash, each draws four glows at a rectangle's corners, and each outlines a rectangle with four separate line calls. The copies can drift apart, and any tweak to how glows look on the beat has to be made twice. Both places should draw their glows and outlines from one shared source, with no visible change to either.

Today drawGlows in the arena reads beatFlash with relaxed ordering and sets a grey tint from it. It then calls a local drawGlow at the four wall corners. That helper offsets by 32, picks a random rotation with randomUnit, and draws pictures.light at the given scale. drawPaddle outlines the paddle with four DrawLine calls at kOutlineWidth. The obstacle draw function repeats all of this almost word for word: its own drawGlow using kGlowHalf = 32, the same tint setup, four corner glows, and four edge lines at kEdgeWidth. The only real difference is the width constant.

I'll put three pieces in a shared glows header and use them from both files. setBeatTint does the tint, drawCornerGlows takes left/top/right/bottom plus a scale, and drawRectOutline takes the same corners plus a width. A generic "draw a list of points" helper would be more flexible, but corners of a rectangle is exactly what both callers need, and the outline helper fits the same shape.

drawPaddleGlows still draws its four glows around the paddle ends. It is probably rebuilt on a shared single-glow helper, but that needs a check. Once this is done the arena no longer needs audio/music.h or game/random.h. The obstacles file keeps random.h, probably for its crush sparks, and drops pictures and sprites.

Some behaviour must not change. The outlines should keep the same winding order and widths. The glow offset must stay 32. The obstacle glows must still draw after the edge lines and the white colour are set, with the tint applied just before them. The second paddle's glows keep scale 1.0. Rotation is random, so a test can't compare pixels exactly. It should instead check sprite positions, scales and the tint value handed to the draw layer for a given beatFlash.